The grid "max_ponding_storage" is still treated as a grid that some method reads over the whole domain on process 0. That means every MPI process does not load only its own rows of it. It should be read by own rows only, like the other named surface parameters such as albedo and landuse. Doing so avoids loading the whole grid on one process.

At present the test lists max_ponding_storage next to zonegrid_soilmodel among the grids that ReadByOwnRowsOnly must reject. The comment says these are grids some method reads over the whole domain on process 0. So the classification, probably a set of names in the grid-list code, leaves max_ponding_storage out. The method that needs it is meant to read it row by row on each process, so it belongs with the named surface parameters. The cleanest fix is to add it to the exact-name set that already holds albedo, flow_times, landuse and the others. It is a plain name, not a layer grid with a numeric suffix, so the prefix-and-digits rule does not apply.

Whatever reads max_ponding_storage still needs a look. Any place that reads it on process 0 and scatters it must move to own-row reading, or the data will be missing. In the test, I move the name from the negative list to the positive list. zonegrid_soilmodel stays on the negative list as the remaining whole-domain grid. The prefix cases like gw_k_x_ and albedo1 still have to be rejected.